CanonicalPath produces the wrong result for extended-length inputs like "\\?\C:\..." and "\\?\UNC\server\share\...". These forms name the same object as the plain paths, so they should give the same comparison form. An input with an embedded NUL must give an empty result, because it would silently name a different object. Long-name expansion should also not scan directories when it cannot change anything.

Today CanonicalPath takes path.native() by reference. It returns empty unless the input is drive-absolute or starts with a root name, and then hands it to FullPathName and the Win32 calls that follow. An extended "\\?\UNC\Server\Share\Dir" should compare equal to "\\server\share\dir", and "\\?\C:\..." should compare equal to its plain form, so I copy the input and rewrite the two extended prefixes first. The UNC prefix becomes "\\" plus the rest. The plain "\\?\" prefix is stripped only when what follows is drive-absolute, which leaves volume GUID paths and device paths alone. An embedded NUL is rejected before anything else, because the Win32 calls stop at the first NUL and would resolve a shorter, different path.

LongPathName currently calls GetLongPathNameW in a retry loop, which scans a directory at every level. Every generated 8.3 name contains "~". Without one, expansion could only change case, and the comparison form lowers case anyway. So the function can return the input unchanged.

Tests should cover the extended drive form, the UNC form and a NUL-laden input returning empty.